The crontab task list page is heavy on big nodes. Rendering a node's task rows is already cached per node, but every request still copies those rows, which are megabytes for a thousand tasks, into one rendered page string before sending it. A hit should cost little more than rendering the layout around the rows, and the kept rows HTML should go out as it stands without being copied into the page each time. The page must look exactly as it does now. If rendering fails, the request should still end with the usual 500 error page.

Today `Context::Render` goes through `renderWith`. That renders the template with the view data into one string and writes it as HTML. On failure it logs, and unless something is already written it renders `public/error.html` with `BaseViewData` and answers 500, falling back to plain text if even that fails. The list handler probably puts the cached rows into the view and the template inserts them unescaped. So the renderer builds a new string holding all the rows, and each request pays that copy even when the rows come straight from the cache.

I want a `RenderAround(name, slot, text)` on `Context`. It puts a marker where the slot goes, renders normally, and finds every marker in the result. The response then goes out through an httplib content provider as a list of pieces: page text, kept text, page text, and so on. The pieces view the rendered page and the kept string, so nothing gets concatenated. I could split the template into a head and a tail, but that forces template authors to maintain two halves. A marker lets them keep one template with `{{{slot}}}`. Rendering the rows as a fragment and joining strings would just bring the copy back.

The marker must not turn up anywhere else in the page. I make it an HTML comment containing 128 bits from `std::random_device`, drawn once per process in a function-local static, so initialisation is thread-safe and costs nothing later. Escaped values never contain "<", so an escaped value cannot form the comment. Nobody can guess the number, so no value shown in the page can pass for the marker either.

Some edge cases come from the template. A slot that appears twice gets the text twice. A slot that never appears leaves a single piece. A marker at the very end leaves an empty trailing piece, which is harmless. `WriteTo` has to honour any offset and length httplib asks for, so it walks the pieces with a running start and skips into a piece only when the offset falls inside it. The offset advances at most to the end of the piece being written, so skip never underflows. The lambda captures the `SplicedPage` by shared_ptr, and that object holds the kept text by shared_ptr, so both outlive the request handling. I set status 200 and `written_` the way `Write` would, so later writes are ignored.

The failure path should not be duplicated. I'm pulling it out into a private `renderFailed`, used by both `renderWith` and the new method, and declaring both in the header. The crontab list then switches to `RenderAround`. Alongside that, the rows cache is keyed on the node's raw MessagePack reply (via a new `rpcCallRaw`) so a hit skips decoding as well. It carries a flag saying whether there is any row at all, presumably so the page can still show its empty state. The source file needs `<fmt/format.h>`, `<algorithm>` and `<random>`.

A test should check that the concatenated pieces equal what a plain render would give with the text inserted. It should also check that the declared size matches the bytes written. `WriteTo` should be driven with offsets and lengths that cross piece boundaries, including single-byte reads. The slot should be tried appearing zero and two times. A view value that tries to look like a comment should be checked to stay escaped and not get spliced. A failing template should still give 500 with the error page.